When a file or string holds more than one top-level element, or stray non-blank text beside the root, the XML loader probably still reads just the first element and reports nothing. A damaged or doubled file then loads as if it were fine, and its other content is quietly lost. Such input should fail to parse, leave the node empty, and print the usual single error line naming the file.

Right now `ParseString` only fails when pugi reports an error or `document_element()` is empty. It then takes the first element as the root. I expect the parser is lenient about siblings of that element, so extra top-level elements, and perhaps stray text, are dropped without a word. I will parse with `parse_fragment` so top-level text is kept and can be checked, and then walk the document's children myself. Another element that is not `root`, or pcdata or cdata that is not blank per `IsBlank`, becomes a problem. Comments, declarations and blank layout between nodes still pass, so ordinary files with a trailing newline keep loading. I could look for a pugi status that rejects this, but checking the nodes directly states the rule plainly.

The error path needs reworking. The old code invented a line from the end of the text when the parse itself succeeded, which names a line for errors that have none. So I report a line only when pugi gives an offset, and otherwise give just the reason, "no root element" or "content after the root element". The header comment on failure behaviour still holds. Tests should cover a second root element, trailing text, trailing whitespace and comments (these should pass), and an empty input. They should also check that a failed parse leaves the node empty and emits exactly one report.